When a particle cache's header reads but its records are cut short, import currently writes an output table anyway. It fills that table with whatever the output arrays held, meaning values nobody read from the file. Import should instead report that the cache gave no values for that frame, name the file, write no table, and exit with failure. Silent garbage in exported CSVs is worse than a clear error.

Today CPluginSession::Import runs VelpoSetData and moves every entry of result.outputs into imported.outputs. It does this whether or not the callback ever acquired a given output. For a truncated cache, VelpoImport still counts the particles from the header, but VelpoSetData finds no record and writes nothing. Those outputs then carry the runtime's initial contents. The evaluation tests now expect those contents to be the fill pattern, not zeros. So the caller writes a table of fill values and cannot tell them from data.

I'll copy only the ports listed in result.acquiredOutputs. Then an unacquired port is simply absent, and the caller can report it. Scanning the arrays for the fill pattern would be fragile: a vector with a single component left unwritten also counts. Acquisition is the direct signal. The caller presumably already turns a missing port into the "VelpoSetData gave no values" message, but that still needs a look. The test should pin down the whole outcome: export frame 2, drop the last four bytes of pts.20.pdc, and run import. Exit code must be 1, stderr must carry the message naming pts.20.pdc, and out.2.csv must not exist.